Each voice's block rendering pulls the amplitude and six-operator envelope levels one sample at a time, inside the same loop as the gain and ramp smoothing. Every decay and release sample pays a serial log10 on that path. I want the envelope levels produced in batches so that curve evaluation can run as a tight pass. The output must stay bit-identical, because rendering has to remain reproducible.

Today OscVoice::finishBlock fills its envelope and sixOpLevel arrays by calling getNextSample per step, interleaved with mpeGain and switchRamp. In decay and release the envelope steps a phase by its rate and maps it through log10(1 + 9·phase). The expensive part is that transcendental, and it sits behind a branchy call per sample. I'll add a method on CustomJuceADSR that writes n levels into a buffer. Attack, sustain and idle just keep calling getNextSample. For a decay or release stretch, up to 32 steps, I step the phase one addition at a time, exactly as getNextSample presumably does, and stop at the step where phase reaches 1. Then I take log10 over the collected curve values in one pass, and then the level mapping. I deliberately don't compute phases as start + t·rate, because that would drift from the sequential sum and break bit equality. When a stage ends inside a chunk, the last written level becomes sustain (with state set to Sustain) or 0 after reset(). Level is left as the last output. The header needs the declaration, and finishBlock should call the method directly. It keeps the constant-fill branches for freeAmplitude and a missing six-op envelope.

The test should compare against a second envelope stepped by getNextSample, checking bits of every level, plus state and getLevel after each fill. It should cover a decay ending mid-block, release to idle, zero attack or sustain, noteOff between fills, and fill sizes of 1, 5, 24 and 77.